When a user picks "Print to file" while the current choice is a real printer, the print dialog fills in a file name of its own choosing. The program's own output file, the one users are told about, is ignored. The dialog should offer the output file the program already holds, so that printing writes to the expected place.

ChoosePrinter sets up a QPrinter from the current choice, including duplex, and then runs a QPrintDialog on it. When the printer is a real device and not PDF output, the dialog works out its own file name for "Print to file", so current.outputFile never reaches the user. My plan is to find the dialog's "filename" QLineEdit with findChild and set its text to current.outputFile before exec. I only do this when the output format is not PdfFormat, since PDF output probably already carries the file through the printer. I also skip it when outputFile is empty, so the dialog keeps its own default in that case. The lookup goes by object name, so it depends on Qt internals. If the child is missing, I just skip it.

The test in this file pins that down. It sets the device name to PrinterChoice::PrintToFile and uses an output path with a space in it. A zero-delay timer finds the active modal QPrintDialog, reads the "filename" box, and rejects the dialog. The test then expects ChoosePrinter to return nothing and the offered text to equal current.outputFile. If no dialog appears, or no file box is found, the offered text is a marker string, so the test fails.